On USB I2C adapters such as the CP2112, EDID transfers through the Linux I2C device fail today. Their drivers refuse things the chip cannot do: a zero-length write used to check that a device is present, several messages combined in one transfer (no repeated START), and reads above some length. The bus should get round each of these limits by itself. Writing, verifying and reading back an EDID with its extension block should then work on such adapters, and the user should be told in one plain sentence which limit was met and how it was handled.

CI2cDevBus passes the messages of an operation to the kernel in a single I2C_RDWR call, and checks for a device by sending it a zero-length write. A CP2112 driver answers that probe with "Operation not supported". Adapters without repeated START refuse a combined write-then-read, and others refuse long reads with "Invalid argument". As far as I can tell, the bus treats each of these answers as a failure, so nothing gets through on such adapters even though the chip could do the job another way.

I want to keep the single I2C_RDWR wrapped in its own Call and have Transfer react when that call is refused. A refused zero-length probe becomes a one-byte read of the device at 0xA0. A refused combined transfer is sent again with each message in a transfer of its own, and the bus sets separate_ so later transfers skip the combined attempt. A refused long read is split by ReadInPieces into pieces of at most 32 bytes, and readCap_ stays 0 until that happens. I could ask the adapter what it supports before starting, but a refusal probably tells me more reliably what the driver will actually take, and that includes read lengths. Each fallback adds one sentence to notes_, built by Note from a format, a number and an error code, and FallbackNotes exposes them. Refused decides what counts as a refusal. Any other error still has to surface normally and must not set off a fallback.

Limits can come together. With a 48-byte read cap the combined transfer is refused first, and the long reads are refused after that, so both notes have to appear, in that order, each once. The CLI probably prints the notes to stderr, and the simulator needs adapters with these limits, including a cp2112 choice.

The test runs four cases: no limits, CP2112, no repeated START, and reads of 48 bytes at most. In each one it writes a base block plus a CTA extension and checks the EEPROM contents. Then it clears the block, reads it back and compares the whole EDID. It also compares the notes exactly, and checks that the simulated kernel refused calls if and only if notes were expected.